When a send fails before the first message, the page can only tell that the sign-in was refused by reading the error text. That is unreliable, because error texts can contain any word from message names or subjects. The reply should state a refused sign-in explicitly, and only for a real refusal, not for an unreachable server or a missing file. Separately, a start date that falls after the end date currently sends nothing and looks like a normal result. It should fail with a clear message instead.

Today, when `open_target` fails, `run_send` returns `failed_before_start` with only the error text. The page therefore has to match something like "Login failed" in that text, and the text can hold user data. I will have `open_target` carry a flag out from `connect` that says whether the server actually refused the sign-in. `run_send` then sets a `SignInRefused` field on the reply only when that flag is true. I am not adding a generic error code, because refusal is the one case the page needs to tell apart. For the reversed dates, `days_of` already parses both bounds. It should fail with "Start date must be before end date." when both days are present and start is after end. Equal days still pass.

In the failures-before-first-message test I want to pin down five things. The wrong-password run carries `SignInRefused` true. A missing mbox does not carry the field. A connection to port 1, where nothing listens, exits 1 without the field, since not being reached is not a refusal. Reversed dates give exactly the new error text. Afterwards, INBOX must still be empty. How `connect` decides that a failure is a refusal still needs a look.